When a Takahashi mount's position answer cannot be parsed (too few digits, noise, or an empty reply), the position the caller already held should come back unchanged rather than being overwritten with zeros, so a bad read never looks like a real 0°, 0° position.

The PositionAnswers test table expects a failed parse to leave both coordinates at zero. That expectation can't tell "the parser left my variables alone" apart from "the parser zeroed them", and zero is also a valid reading, as the "E000000 00000F0" case shows. So a garbled reply currently looks the same as a real position at the origin. I want a failed read to leave the caller's values untouched. The parsing code probably needs a look so that it writes its outputs only after the whole answer has been checked, not field by field.

In the test, the three failure cases (one digit short, an 'x' in the digits, and an empty string) now expect -1 for both coordinates. That is presumably the sentinel the loop puts in the outputs before each call. The status stays 0 and the pier side stays 0. The loop body outside these entries may need the same sentinel so that untouched values are checked.